SHA-1 and AES-128 each define their own engine enum, TShaEngine and TAesEngine, with the same two choices: the processor's instructions or OpenSSL. Callers that choose an engine have to handle two types for one idea. One shared engine type for both ciphers is wanted.

Right now TSha1 takes a TShaEngine, and TAes128 takes a TAesEngine. Both enums hold the same two values, Processor and OpenSsl, and each class's header declares its own. BestEngine, the constructors, Engine() and the stored Engine_ all use the per-class enum. The constructor throws std::runtime_error when Processor is chosen but the instructions are missing. Any code that wants to pick or log an engine the same way for both ciphers has to convert between identical types. The cleanest fix is a single enum in its own header that both cipher headers include. Keeping aliases for the old names would let the duplication live on, so I'm dropping them.

In the SHA source, every TShaEngine becomes TCryptoEngine: BestEngine, the constructor check, and the Processor branch in Blocks under SOFTPHONE_SHA_NI. The behaviour stays the same. The AES source, both headers, and both tests' Engines() helpers and loops need the same rename. Other callers of the old names probably exist and still need a look. The tests should keep pinning that Engine() reports what was requested and that both engines agree with the published digests and ciphertexts.